The cursor has two ways to change its sort order: by index name (setIndexName) or by a list of field names (setIndexFieldNames). Each one carries its own copy of the same switching logic. When the cursor is open, that logic checks browse mode, rebuilds the queries, restores the previous order if the rebuild fails, and refreshes. The two copies can drift apart, and a fix made in one can be missed in the other. I want both setters to share one path so they behave the same, with no change visible to callers.

Today both setters branch on isOpen(). When the cursor is closed, they simply store the new value and clear the other one. When it is open, setIndexName first throws a StoreError if the name is non-empty and m_table->index(name) finds nothing. Then both do the same sequence: checkBrowseMode, save m_indexName and m_indexFieldNames, assign the new pair, call buildQueries inside a try that puts the old pair back and rethrows, and finally refresh().

I'll move that shared sequence into one private helper declared in the header. It takes the desired index name and field names as a pair. Passing the pair, instead of one value plus a flag, makes "the other one is cleared" automatic. setIndexName passes an empty field string and setIndexFieldNames passes an empty name. The index-existence check stays in setIndexName, still guarded by isOpen(), because it only applies to named indexes and needs m_table. It also stays ahead of checkBrowseMode, so that error keeps its priority. buildQueries probably throws when no index can give the requested order, which is why the rollback matters. I'll note that next to the call.

Edge cases: an empty name or empty field list on an open cursor still goes through buildQueries and refresh. A closed cursor never touches the table. Tests should pin down that a failed buildQueries leaves both properties unchanged, and that each setter clears the other property whether the cursor is open or closed. They should also check that an unknown index name on an open cursor still throws before any state changes.